The walkthrough test file carries two checks that are not about the walkthrough's report behaviour. One installs the Chinese Qt translator and checks that Qt's own message box and file dialog buttons are translated; it skips when the translations package is missing. The other checks where 横向平铺 and 层叠 place and size report windows in the MDI area. Please drop both so the file keeps only the walkthrough's report and exam scenarios. This is part of a wider trim of the GUI tests that also touches the undo, report menu, comprehensive dialog and modal-dialog tests.

The file opens with a plain TEST, QtOwnButtonsSpeakChinese. It gets a translator from app::ChineseQtTranslator, calls GTEST_SKIP when there is none, installs it, and reads a QMessageBox's Yes button text and QFileDialog's "&Open" translation. So its result depends on whether the qt6-translations-l10n package is installed on the host. The other test, ReportWindowsStayInSightAndUsable, resizes the main window to 1000x700 and opens three reports. It triggers mnuWindowTileHorizontal, then opens eight more and triggers mnuWindowCascade. It expects every subwindow to sit inside the viewport rect, be at least half its width and height, and, after cascading, the first two windows to sit at different positions. That is a geometry check on how the MDI area lays windows out, which probably varies with platform and style.

Neither test is about the walkthrough's report behaviour, the way TotalsRowKeptOutOfTheSortKeepsItsFormats and the exam-fixture tests are. Dropping them keeps the file to those scenarios. I am removing the tests rather than making them more tolerant, for example by loosening the half-size bound or making the translator test conditional in more ways. A softer assertion would still depend on host details and would mostly hide regressions rather than catch them.

The other files drop related pieces in the same spirit. The modal answerer's dialog-text reading and cancel path go, along with the undo selection and refused-command checks, the menu-to-catalog reverse check, and the comprehensive dialog's opening-state assertions. So this file is one part of a broader trim. What remains here must still compile: the WalkthroughAppTest alias over AppFixture stays because the totals-row test uses it, and WalkthroughExamTest stays.

I still need to look at the include list at the top. QTranslator, QMessageBox, QMdiSubWindow and the translator header may now be unused in this file and should go if nothing else needs them. I also need to check whether app::ChineseQtTranslator is called anywhere else. If this test was its only exercise, it loses coverage; whether that matters is a separate question, not something to paper over here. No new test is needed. The remaining ones should simply still pass unchanged.